The recorder only writes MPEG-4 Part 2. Its header does not state a proper profile and level, and it cannot carry anything besides the picture. A power cut can lose more of the recording than the fragment format suggests, because written fragments may still sit in the OS cache. We want several things. H.264 should be offered as a second codec. The MPEG-4 header should be marked correctly. Project and start-time tags should go in the file. A subtitle track should carry per-second telemetry cues that end with the video. Each fragment should be forced to disk, with figures showing what that costs. Failures to finish a file should be reported.

Today the recorder's header says it writes BGR frames as MPEG-4 Part 2 into a fragmented MP4, with a key frame every second. open accepts x,v,i,d or m,p,4,v, both stored as 'mp4v'. release returns void, so the caller cannot tell whether the file was finished whole. The comment claims a cut file plays up to its last fragment. That holds for a crash or a full disk. It does not hold for a power loss, because nothing forces fragments out of the page cache.

The first thing I want is durability. I will cut one fragment per second of the recording and fdatasync after each. The guarantee then becomes roughly two seconds lost at most: the fragment being built plus the one being synced. Syncing can stall the writer, so I want to measure it. A SyncFigures struct will hold the count, the total time and the longest sync, read through syncFigures(). The last figures are kept in m_lastSync so they survive release. An Options flag, syncFragments, turns the sync off, but only to measure its cost. The test should check that the count equals the whole seconds of the recording plus two: one per completed fragment and one when the file is finished.

Second, codecs. The Recording class is about to read /came/codec and map "h264" to a,v,c,1, so open has to accept a,v,c,1 and h,2,6,4. These will give libx264 High profile at veryfast, CRF 23. For MPEG-4 Part 2 I will compute the lowest Simple profile level that admits the size and nominal rate, falling back to Main when Simple cannot. A size beyond every level becomes an open failure rather than a mislabelled file. The test table pins concrete cases. 176×144 at 15 and 25 fps should give levels 1 and 2. 640×360 should give 4a, which ffprobe reports as 4. 1280×720 should give 6, and 1596×1080 should give Main 4. For H.264 the test should check the profile, that the variable frame times survive, and that keys stay at most a second apart.

Third, metadata and subtitles. Rather than growing open's argument list, I will add an Options struct holding the tags, the subtitles flag and the sync flag. The old four-argument open stays as a convenience. Tags are UTF-8 key/value pairs that go in the initial header. Recording fills them with project fields, start_time and a format version.

Subtitles are the subtle part. A fragment should carry the cues of its own second, yet cues arrive after the frames they describe. So when subtitles are on, video waits in memory until a cue covers its time, and only then is the fragment flushed. The subtitles then end where the video ends. writeSubtitle takes the text and the from/to times. Cues go in order, and a cue that starts before the previous one ends is moved to start at that end, so no overlapping mov_text samples appear. The caller is expected to keep cues contiguous, with the last one ending where release ends the file. The test helper writes each second's cue once the frames have passed it. It uses non-ASCII text to check the UTF-8 path.

On errors, a write failure in writeSubtitle closes the recorder just as write does. I will route both through a private fail() helper so the closing and the lastError handling are identical. release(end) now returns bool, false with lastError when finishing failed, for example on a full disk during the final flush. lastError stays a short reason without the path, since callers add context.

Other code has to follow. RecordingWriter now opens from a File description that carries the fourcc, fps, size and options. Its tests build that with subtitles on, and it needs to close cleanly after taking over the waiting frames. Recording builds the tags and chooses the codec. Any caller that ignored release's result may now want to log it, which still needs a look across the project.